The element-query header still declares getSolverElementRecord and findElementSet, but nothing in the analysis code calls them. The unused declarations, their definitions and the test coverage of findElementSet should go, so the element-query module keeps only what is used and is easier to maintain.

Two functions in this header are dead. getSolverElementRecord wraps elementRecordOf on kDbSolverElement. findElementSet looks up an element's type. For plane and shell types it scans the face element sets, otherwise the body element sets, and returns the first set whose record holds the element. When makeNodeList is set and the set has no node record yet, it also calls collectEntityNodes. I'll check across the project that neither has a caller other than the element query test. Then I'll drop both declarations and both definitions. The rigid_body_lookup.h include in the implementation file was probably there only for findElementSet, so it can go once that builds cleanly.

The test must stay meaningful. It used findElementSet to check that a face set's node list gets collected on request. I'll call collectEntityNodes directly for face set 1 instead. The test should check that it returns 1 and that kDbFacenodes record 1 becomes {1, 2, 3, 4}. The test file will then include rigid_body_lookup.h itself, which probably declares collectEntityNodes. The position queries stay as they are.